The SMS command test spells out the full sms-send prefix, "sms-send --bind 127.0.0.3 --to 127.0.0.2", again in every call that goes from the sending instance to the listener. It also pulls in a header it never uses. Because the addressing is repeated so often, the part that differs between calls (position, text or POI arguments) is hard to see, and it is easy to let one copy drift from the others. The test should state the route once and keep the same coverage.

Today TwoInstancesExchangeAllThreeKinds builds its sent array by calling RunTool(env, ...) three times. Each call repeats the bind and destination addresses before the arguments for its kind: a position fix with altitude, course, speed, hdop, satellite counts and name; a text with --at; a POI with --type and --at. At the end of the test the same prefix comes back for the refused case "--text x", where the output should mention "--at". A fifth call goes to "--to nobody", so its address is different. The <cstdlib> include has no use in the file that I can see, so I'll drop it.

My plan is a small lambda, send, inside the test. It captures env and takes only the per-kind arguments, then adds them after the fixed prefix. The sent array then reads as three short calls. I'm choosing a local lambda over a file-level helper because env belongs to the test and is used only here. That goes against the style in the related tool tests, which drop their small helpers and write the repeated setup out at each call. The "nobody" call must stay a direct RunTool call, because its destination is different. If it went through send, it would end up with a second --to.

Behaviour should stay the same. The joined command strings have to match the old ones exactly, including the single space between the prefix and the arguments and the quoted 'Meet here'. Each entry should still report event "sent". The time taken from sent[0] should still drive the wire-layout checks. The missing --at case should still produce a message that names --at.